Cropping a picture to its non-transparent area is slow. It does per-pixel work for every opaque pixel, and it runs while server rows are drawn, so large or many pictures can stall the window. It should give the same cropped result, including leaving fully transparent pictures whole, at much lower cost.

Today croppedToOpaque converts the picture to ARGB32 and scans every pixel. For each pixel with non-zero alpha it unions a 1×1 QRect into a running rectangle. The result is the bounding box of the opaque pixels. If that box is empty, the converted image comes back whole. The answer is right, but each opaque pixel builds a rectangle and runs a union with its normalisation and comparisons. For pictures that are mostly opaque, probably the flag images near regionalIndicators, that cost lands on the drawing path. I would rather track four integers: the smallest and largest x and y that have seen alpha. These start at width, -1, height and -1, and transparent pixels are skipped early. The scan itself has to stay, because a bounding box needs every pixel checked.

The edge cases must behave exactly as before. If right is still below zero, no opaque pixel was found, and that covers zero-sized images too, so the converted image is returned unchanged. Otherwise the crop is the rectangle built from the two corner points, which QRect treats as inclusive, matching the old union. A test should check a fully transparent image, a single opaque pixel giving a 1×1 result, and opaque pixels at opposite corners giving the full size. I need std::min and std::max, so the algorithm header has to be included.